When the pedal fails to take a knob turn, for example because the USB write fails, the user sees the error, but the dial and the model keep the new value and an undo entry is made. The screen then disagrees with the pedal. The turn should go back: dial, model and undo history stay as they were, and the next turn works normally.

Today WriteParameter and WriteNow return nothing. WriteNow logs the message and calls Write, but it ignores the bool that Write already returns. The caller that turns a dial therefore has no idea the write failed. It goes on to update the model and record the edit, even though the user has already been told of the failure. To fix this I make WriteNow return Write's result, and WriteParameter pass that result through when it writes directly. WriteParameter returns true when it only holds the value during an exchange, and also when no device is open or the link is cancelled. In those cases nothing has failed, and the header comment should say so, or callers would roll back edits made offline.

Returning a bool is the least intrusive way to report the failure. The dial handler, probably elsewhere, still needs a look. It has to check the result and restore the dial's angle and the model, and skip pushing to EditHistory. A failure of a held write later in FlushHeldWrites is a separate matter. The test should force one failed Write and check four things: the single error message, the model still matching the pedal, the angle unchanged, and undo disabled. It should then check that a second turn goes through.